The Release build fails under GCC 12 at -O3. The compiler raises a false -Wrestrict warning when a plain string literal is assigned to a Text (std::string). The test command's Release build treats warnings as failures. The echo-mode setting in the options dialog triggers the warning, so the build needs to go through cleanly again.

Right now AskEchoMode and OptionsDialog assign bare literals ("B" and "J") straight to state.echoMode. Since Text is just std::string, that calls the const char* assignment operator. GCC 12's -O3 inlining then produces a spurious -Wrestrict diagnostic on it. The code itself is fine, but a warning fails the test command's Release build, so I have to avoid the form, not argue with it. I'll write each assignment as Text("B") or Text("J"). That builds a temporary and move-assigns it, which sidesteps the path GCC misreads. Behaviour stays the same: echoMode still ends up "B" or "J".

I'd rather not disable the warning with pragmas or drop it from the flags, because a genuine -Wrestrict elsewhere would then go unnoticed. The same pattern occurs for sourceLetter in other files. The note next to the Text alias should record this convention, including the related form of starting a concatenation with Text(" ") + more. Any remaining bare-literal assignments or concatenations probably still need a look. The real check is a GCC 12 -O3 Release build finishing with no warnings.